Several lines in the language page test run past the column limit the rest of the test code now follows: the loop body in Flat and the runDialog call with its inline lambda. Rewrap them so the file matches the project's formatting, with no change in behaviour.

Flat currently puts its range-for and the numbers.insert call on one long line. In AGroupBoxAroundEachColumn, the runDialog call is split after SelectLangsDlgProc, and the lambda with its EXPECT_EQ sits on an overlong continuation line. Nothing is wrong at run time. The code just does not match what the formatter produces at the line width the other test and display files are being rewrapped to. Those files show the same pattern: long for-bodies moved onto their own line, and constructor initialisers and call arguments broken differently.

I'm keeping the changes purely to whitespace. The for body goes on its own indented line without braces, which matches the profile test's loops. The lambda opens on the runDialog line and its EXPECT_EQ goes on its own line inside the block body. I considered hand-tuning the layout differently, but that would drift from what the formatter emits and get undone on the next run, so I'll just match its output. No new test is needed. The existing assertions on the group box rectangles should pass exactly as before.